The rules for moving the view when the scroll bar is used (line and page steps, dragging the thumb, jumping to the top or bottom) need to be plain, checkable rules that do not depend on a window. Today they cannot be tested without driving a real window. The view's top must always land on a 16-byte line inside the file, and scrolling up from near the start must stop at offset zero.

This header already has the scroll-bar arithmetic, ScrollShiftFor and ScrollMaximum, which map a file size to a shift and a bar maximum. What it lacks is the inverse step: turning a scroll request back into a new top offset. That step probably sits inside the main window's message handling now, where only a window-driven test can reach it. I want it as a pure function here, NewTopOffset, with a helper LineInFile that clamps an offset into the file and aligns it down to 16. I also want request-code constants that probably mirror the scroll bar's own values, so this header needs no system include.

The arithmetic is unsigned. Stepping a page (256 bytes) back from an offset below 256, or a line back from one below 16, wraps around, so I treat any result from 0xFFFFFF00 up as a step past the start and make it 0. That is simpler than branching before each subtraction. An offset at or beyond fileSize becomes the last byte and is then aligned down, and an empty file gives 0. A thumb request gives position << shift, then clamps. Bottom gives the last line. End and unknown codes leave the top alone. The window's WM_VSCROLL handler then has to call this. Tests should pin the wrap at zero, the empty file, a thumb position past the end, bottom, and that a code like 8 changes nothing.